The UI code writes its diagnostic chatter through plain qDebug. Examples are fragment switching, result box state, the filter save text and updater errors. None of it can be told apart from other subsystems' output or switched off on its own. On a busy run the log fills with banner lines like "Creating fragments........" and "too low WP MIN MAX". We want all UI debug output to sit under one UI logging category, so that it can be filtered, silenced or turned on by rule like the other areas.

In the result box, qDebug fires at several points. One is when a value falls below the device range minimum from device_range. Others are when the save button is built and reports whether the record is already saved, when recalc steps through m_conversions, and when onSave is clicked. The same pattern runs across the UI: fragmentcontroller::showfragment, centralwidget::init, fragcloud, fragwtplist, fragmeasurement, the chemistry group views, deviceitem, the bootloader fragment and others. Because qDebug always goes to the default category, a QLoggingCategory filter rule cannot single out the UI.

The project already has a common/logcategories.h header, and I'm using the lc_ui category from it. Each file that logs gets that include, and each qDebug becomes qCDebug(lc_ui). The message text and streamed arguments stay exactly the same, so anyone grepping for a given line still finds it. I'm not rewording or removing messages here; cleaning up the banner lines is a separate matter. I considered a per-file category, but one shared UI category matches how the other subsystems seem to be split, and it keeps the filter rules simple. I still need to check that lc_ui is actually declared in that header and defined in one translation unit, or the build will fail to link.

The edge cases are small. qCDebug skips evaluating its stream arguments when the category is disabled, so that is the only change in behaviour. No side effects sit in those arguments, for example r.saved being read only into a ternary. A test should set a filter rule that turns off the UI debug category and check that these messages vanish while other categories still print.